When a machine gives up on a network game because of network errors, the other players learn about it only after the "Network errors, End of Game." box is dismissed. A silent peer should also end the game. Others should hear of the departure immediately, not whenever someone clicks OK.

Right now giveUpNetworkGame stops the timer and shows the critical box, and only then sets exitReason to ExitProgramClosing and asks the loop to quit. The farewell, and the closing of connections, come later, during shutdown. As a result the peers keep waiting for as long as the box stays open. I want the farewell to go out before the box appears. The simplest way is to set exitReason to ExitHostQuits or ExitClientQuits based on networkSeat == 1, call view.sendFarewell(), and then put ExitProgramClosing back so the rest of the flow stays the same. For that, sendFarewell has to become public on ViewArea. It now flushes and closes every socket, so calling it a second time at shutdown should send nothing, though that still needs a check. The alternative is to make the message box non-modal, which would still delay the notice. That one I reject.

runNetworkWatchdog only counts ticks while an acknowledgement is awaited, so a peer that goes silent while no answer is expected is never noticed. I'll call watchPeers() first and return true when it reports failure. The test should cover both a client (seat 2, farewell 1020) and the host (seat 1, farewell 1019). Each case should check that the peer already holds the farewell and is disconnected at the moment the box is shown, that exitReason ends as 913, and that exactly one quit is requested.